Before any statement runs, the database checks every pending deferred writer to see whether the statement names that writer's table, so it can flush that writer first. The check reads the whole statement text again each time. SQLite updates are about to be written one row at a time, with the same statement text run many times over. The check should stop costing a full reading per run, and flushing must behave exactly as it does now.

Today `FlushDeferredFor` copies `deferred_`. For each writer that is still registered, it calls `NamesTable(sql, w->DeferredTable())`. That call probably walks the statement text, so the cost grows with text length times the number of writers, and it is paid on every statement. When SQLite updates go row by row, one prepared UPDATE text runs once per member row, and each run repeats the same scan with the same answer. The answer depends only on the SQL text and the table name, so it can be cached safely. I'll add a wrapper that keeps answers keyed by SQL text and then by table name.

The cache is `thread_local`, so threads sharing the code never touch each other's map. It is bounded in two ways. Texts longer than a size limit skip the cache and call `NamesTable` directly, so huge one-off statements are not stored. Once the number of distinct texts reaches a limit, the whole map is cleared. That is cruder than LRU, but it is simple, and the hot case of one statement repeated row after row refills at once. Hashing the key is still linear in the text, but it should be cheaper than a full scan, and that is where the saving comes from. The removal check against `deferred_` stays as it is, since a writer may drop itself or others while flushing.

A test should show that a repeated statement naming a deferred table still flushes the writer each time it has pending rows. It should also show that a statement not naming the table never flushes it, and that different tables checked against the same text get their own answers.